Two places parse the host out of an absolute URL: the HTTP check that decides whether a URL's host is a literal address, and the URL resolution code. They should share a single parse so that user info, ports and bracketed IPv6 hosts are always handled the same way.

Today `io_http_host_is_address` finds "://", cuts the authority at "/?#", drops user info up to the last '@', and then checks for a bracket or scans to ':'. The static `url_host_span` beside `url_resolve` does the same steps in its own way. The two can drift apart. I move that helper into the shared URL utilities, next to `url_copy`, and declare it in the header. The HTTP check then calls it after `io_http_scheme_ok`. The resolution file loses its static copy, so I still need to check that it includes the header.

Keeping the old result matters. An empty host now fails inside the helper, so the explicit `n == 0` test goes away. For a bracketed host, the span ends just after ']' when one exists and at the authority's end when none does. So checking that the host's last byte is ']' matches the old test that searched for ']'. Tests should cover '@' inside user info, a port after IPv4, "[::1]:80", a lone "[" with no closing bracket, an empty authority, and an IPv4-looking host of 16 bytes or more.